Two test files each carry an identical private helper. It writes a list of built scans to temporary dump files and loads them the way the main window does. The copies can drift apart. I want one shared helper in the test support code that both tests use.

Today each of the two test files defines its own `load(const std::vector<ScanFileBuilder>&)` in an anonymous namespace, and the two bodies are the same. Each creates a `TempDir`, writes every scan to a file named by its index plus ".dmp", then returns `useIndex(loadScans(files))`. Both files also pull in `TempDir` only for this helper. Keeping duplicated copies of how the main window loads scans risks one test checking a stale path.

I'll move the function next to `ScanFileBuilder::writeTo` in the scan file builder support code, inside `zarfo::testing`. Its header will declare it and include "engine/fileops_load.h" so `DirList` and the loaders resolve. The source will include the temp_dir header. The builder is the natural home because the helper only consumes builders. Each test then drops its copy and its `using ... TempDir`, and adds `using zarfo::testing::load`. The `TempDir` is destroyed on return, so the loaded result presumably must not depend on the files still existing. That was already true before, and I should confirm it. The existing tests that call `load` cover the move itself.